When the sound device opens, initSound logs a sample rate and bit depth taken from its bitsPerSample and samplesPerSecond arguments. The mixer does not use these values, so the log is misleading. The line should go, and the sound code should stop depending on the shell's logging.

Right now initSound returns 0 at once if soundEnabled is already set. Otherwise it tries audio->open(). When there is no device it prints the "runs silently" message to stderr. When a device opens it stores it, sets soundEnabled and calls logFormat with samplesPerSecond and bitsPerSample. Those arguments play no other part in setup. The mixer picks its own output format, and each voice carries its own sample rate. So the "sound device open" message reports numbers that probably don't match what is actually played. That log call is also the only reason this file includes shell/log.h.

I could rework the log so it reports the real format, but the format is decided elsewhere. Dropping the line removes the false information and the dependency on the shell. I'll keep the signature so callers don't need to change. I'll mark both parameters (void) and add a comment explaining why they are ignored, which keeps unused-parameter warnings quiet. The stderr message on failure stays as it is. A test should check that a successful open sets soundEnabled and returns 0, and that a second call still returns 0 early.